The list-view benchmark (`lvfill N`) does not measure what users actually wait on when they press AutoSize on a large file list. Today it only fits a single column, and it does so in the default Qt font instead of the program's window font. It reports the time on stderr only, and nothing shows whether the window stays responsive meanwhile. I want the benchmark to fit all six file columns the way the AutoSize button does, in the window font. It should report the autosize time and the longest stall in event handling on the main result line. It should also print a cell-by-cell measuring baseline for comparison.

Right now `run` fills the list view, shows it, sorts on each key, and then times one row's tick, a call to `AutoSizeColumn(1)` alone and `processEvents` together. The view keeps whatever font Qt hands it by default. The program's windows, though, use "MS Sans Serif" at 8 points, mapped to metric-compatible installed faces. Text widths, and so the measuring work, differ from what a user sees. The `autosize_seconds` figure goes to stderr beside the diagnostic timings. It is not on the stdout line that carries the headline numbers. So the benchmark misses the real AutoSize case, which fits six columns, not one. It is also blind to responsiveness.

Before the list view shows, I'll call `installDesignFonts()`. It comes from the form header and maps the design faces. Then I'll give the view a `QFont` of "MS Sans Serif" at point size 8. The AutoSize step becomes a loop over columns 0 through 5 calling `AutoSizeColumn`. I'll wrap that loop in `setUpdatesLocked(true/false)`, as the button probably does, so repaints between columns don't inflate the time. I considered just timing the six calls back to back without the lock. That would measure something the button does not do.

The accompanying test suggests a long column is now measured while window events keep running. Total time alone can't show that, so I'll start an `EventGapWatch` right before the fit. I'll stop it after the trailing `processEvents`, and report its maximum gap in milliseconds. Both `autosize_seconds` and `autosize_max_gap_ms` move onto the stdout line with rows, fill, sort and peak memory. As a yardstick I'll time `sizeHintForIndex` on column 1 through the item view's model. This is the view's own per-cell measure. It runs over at most 20000 rows, scaled by n/sample to the whole column. The widest width found and the sample size go to stderr, with the per-key and per-view timings.

Edge cases: with n of 0 the sample is 0, so I guard the division and report 0 for the cell-by-cell estimate. The `now()` start for autosize moves after the check-box tick, so only the fitting itself is timed. The yardstick needs `QAbstractItemView` included and access to `itemView()`. The header comment should now describe fitting the six file columns.

Correctness of the fitting belongs to the list-view tests, not this benchmark. They should check the following for a long list. Every cell fits within the fitted width. The width equals the widest cell or header hint, even when the widest text is short in bytes and lies out of sight. That holds for column 0 beside the check box and picture too. The twips width should match as well. A zero-interval timer should tick at least once while a 100000-row column is measured.